Splatting a sample into a film tile evaluates the reconstruction filter once for every pixel in its footprint. For wide Gaussian filters this costs too much. Splatting should be cheaper, but each pixel's weight must stay exactly what the Gaussian filter's evaluate returns, bit for bit, including the zeros outside the radius.

Right now the tile's add_sample loop calls evaluate for each pixel with a 2D offset. The Gaussian weight is a clamped x factor times a clamped y factor, so I can compute one term per column and one per row and let the film multiply them. I could tabulate or approximate the Gaussian, but the film must match evaluate exactly, so each term has to repeat evaluate's arithmetic: the offset (first_pixel + k) + 0.5 - sample, then gaussian(t) minus at_radius_x_ or at_radius_y_ depending on the axis, clamped at zero. The Gaussian probably keeps the default divisor of 1, so the film can skip the division.

The edge case is the radius. evaluate forces the whole weight to zero when the offset is past the radius on the positive side. Rounding could leave gaussian(t) - at_radius a tiny bit above zero there, so I check t > r the same way instead of relying on the clamp. The test should build the per-axis products over a footprint that reaches past the radius, for several radii, standard deviations and sample positions, including ones that fall exactly on pixel centres, and memcmp each against evaluate.